The M4A writer and the chunk encoder free their FFmpeg objects by hand. This teardown is spread across release paths and error branches, so a missed or reordered free leaks or double-frees. Each FFmpeg object should be released automatically when its owner drops it, so cleanup stays correct on every path, including exceptions.

The writer header declares raw pointers for AVFormatContext, AVCodecContext, AVFrame and AVPacket. release() frees each one with its own call: avio_closep on pb followed by avformat_free_context, then avcodec_free_context, av_frame_free and av_packet_free. The chunk encoder does the same with SwrContext and swr_free, and repeats swr_free on its failure branch. I am switching these members to the FFmpeg::Pointer template, which probably lives in an FFmpegPointers header shared across the audio code. Each specialisation carries the right free call, and the format-context one must also close pb, because release() does that today. AVStream stays a raw pointer because the format context owns it.

The out-parameter allocators, avformat_alloc_output_context2 and swr_alloc_set_opts2, write into a local raw pointer, which is then adopted immediately. Call sites switch to .get(). A test should check that createFile failing at any step, and release being called repeatedly, neither leaks nor double-frees, and that the file is still finalized.